The simulator's help text, in English and Japanese, is one fixed literal inside its entry point, so nothing else can use it. The checker's options are now kept as one table that serves both `--help` and the manual page, but the simulator's cannot be reused that way and will drift from the manual. The two languages have already drifted in column layout. I want the simulator's usage text available outside its entry point, so the manual page and tests can use the same wording. Running `jihankobo-sim --help`, a bad option, or a wrong argument count must still print the same information with the same exit statuses.

Right now `main` in the simulator keeps a `constexpr jhk::Usage SimUsage` holding two string literals: the English and Japanese usage. It passes that one object to `answerHelpOrVersion` and to every `usageError` call: when `--app-dir` has no folder, for an unknown option, and when there are zero or more than two positional arguments. The text covers `--app-dir DIR`, `--trace`, the machine and optional script, reading standard input when no script is given, and exit status 0, 1 and 2. Because it is a local constant in an anonymous namespace, the manual page and tests can't reach it. The Japanese option lines don't share a column either: `--app-dir フォルダ` and `--trace` line up differently.

I plan to move the text into its own sim unit behind a function that takes a bool for Japanese and returns a `std::string`. That way it can eventually be assembled the way the checker now assembles its help, from an option table through `optionHelp`. A compile-time literal can't be built that way, which is why I'm not just moving the constexpr into a header. I'm using a plain bool rather than the checker's `Language` because the simulator probably shouldn't depend on the check module's headers. That still needs a look.

`jhk::Usage` is built from two C strings, so it probably stores `const char *`. I can't construct it from temporaries. Instead, `main` will hold both strings in locals named `english` and `japanese` for its whole lifetime and build `usage` from their `c_str()`. Every call site that used `SimUsage` will take `usage`. The strings outlive every use, because all the calls that return from `main` happen while they are in scope. Building both languages at startup costs a little even when no help is needed, but that is negligible. The new header and source file have to be added to the build, and the manual page generator can then call the same function.

Tests should pin down the following. `--help` prints the usage and exits the way `answerHelpOrVersion` already decides. Both language variants mention `--app-dir`, `--trace`, the machine and optional script in the synopsis (`MACHINE.jhk [SCRIPT]` in English, `マシン.jhk [スクリプト]` in Japanese), and the three exit statuses. `usageError` still reports `--app-dir needs a folder` and `unknown option` messages alongside the usage text. A lone `-` still counts as a positional argument, not an option.